The engine reference test and the floor-loop benchmark each keep a private hand-written struct that mirrors the engine's per-block state under their own field names: k1, smoothIn, lfoSquare, fade, isoOn, mix, pan, round and so on. Every copy has to be kept in step with the plugin by hand, and the renaming makes it hard to check a model field against the plugin field it stands for. I want the test and the benchmark to describe block state with the plugin's own field names, taken from one shared definition, so they cannot quietly drift apart.

Right now the reference test defines a Model struct that lists about thirty fields: increments, phases, the golden-wave constants, mix and pan ramps, the square-smoothing coefficients, fade length, wave, the isochronic flags and the two LFO arrays. Model::Of copies each one from VSTCLASS by hand. Several fields get new names on the way in. goldenK1 becomes k1, squareSmoothIn becomes smoothIn, lfoSquareState becomes lfoSquare, fadeSamples becomes fade and isochronicOn becomes isoOn. The benchmark's FloorState holds a second, different subset with its own names, such as mix, pan, round and split. So there are three spellings of the same state, and adding or renaming a plugin field means editing every copy.

The fix is to describe the state once, in a plugin-side header. A BlockState struct with the plugin's field names, plus a BlockStateOf(p) that fills it from a VSTCLASS, would serve. Both consumers then inherit from it. Model becomes BlockState plus quietSamples, which is test-only bookkeeping and starts at 0. FloorState becomes BlockState plus the per-sample steps carrierStep, isoStep, mixStep and panStep, which are local to a block and not engine state. I choose inheritance over a member so that existing accesses like model.carrierInc keep working unchanged, and only the renamed fields need editing.

A different approach would be to keep the local structs and only rename their fields to match the plugin. That still leaves the field list duplicated, and the copy function would still have to be maintained by hand. Putting the struct and its builder next to the plugin means one place to update, and the compiler will reject any consumer that uses a stale name.

With aggregate initialisation, Model{BlockStateOf(p)} initialises the base and leaves quietSamples at its default of 0. The old Of also started quietSamples at zero, because it began from Model m{}. BlockStateOf has to copy every field the old Of copied, including both LFO slots and the golden-iso split and scale. It must also keep the narrowing the old code relied on, since the model compares floats and doubles bit for bit. I still need to look at how the plugin declares these members, so that BlockState uses the same types, for example float for the mix and pan values and std::uint32_t for fadeSamples. Otherwise the model's arithmetic would differ from the engine's in rounding.

Inside the test, the renames cover the square LFO step, the golden wave cases 4 to 6, the fade length in the ramp step and the isochronic check. The comparisons in CheckAgainstModel, QuietPathTakingOverInsideABlockStopsTheLfos and SingleLfoStepMatchesTheFormulas change from lfoSquare to lfoSquareState. That also removes the odd mix in one test, which compared h.plug.lfoSquareState against model.lfoSquare. In the benchmark, the floor loops change to mixCurrent, panCurrent, roundAmount, goldenSplit and goldenK1 to goldenK3. Wherever FloorState is filled in also needs a look, probably to build it from BlockStateOf.

No new test is needed, because this is a restructuring. The existing bit-exact reference tests must still pass unchanged. They compare the plugin's output and state with the model sample by sample, so any field that BlockStateOf fails to copy, or copies with the wrong type, shows up there directly.